Failed saves give users raw system text, such as English "No space" wording, or only a bare failure. Saves should return a plain Japanese message that names the cause, such as a missing target folder or a full disk, so users can see what went wrong and fix it.

Today ReplaceFileContents returns an optional error string. The tests only check that an error is present, or, for the injected full-disk fault, that the text contains "No space". That is the system's own wording, not something a user of a Japanese interface can act on. I want the save path to map the common failure causes to fixed Japanese sentences: "保存先のフォルダがありません" when the folder is missing, and "書き込みに失敗しました（ディスクの空きが足りません）" when the disk fills during the write. The likely place is where the errno is turned into the message, so probably one mapping keyed on ENOENT and ENOSPC.

The tests should pin exact strings, not substrings, so the wording cannot drift. Other cases stay loosely checked for now: a file used as a folder, and the fsync fault. Whether they get their own wording still needs a look. The batch tests expect "ファイルサイズの上限" for a write stopped by ulimit -f, which probably means one more mapped cause, EFBIG. A failed write must still leave the old contents and no temporary file.